Opening a file to read is handled separately in each place: the XLS reader, the RTF reader and the converter's worksheet-name listing each check for an empty path, a missing file or a folder in their own way, so the same mistake gives different errors. Every reader should report an unopenable path the same way. The converter should also be able to get a workbook's sheet names from a path, with the path included in any error.

Right now readWorkbook(path) returns FileNotFound for an empty path (with its own "No file name was given." text) and for a path that QFileInfo says does not exist, and PathFileAccessError when open fails. readRtfFile instead folds the empty path into FileNotFound and adds a "This is a folder" case. The converter's worksheetNames throws after its own exists/open checks. These are three copies of the same guard, and they have already drifted apart. I'll move all of them onto the shared model::openForReading(QFile&), which returns an error that already carries the path. Each reader then only has to add the path to errors from parsing. For sheet names I'll add readSheetNames(const QString&) to the XLS reader, built like readWorkbook, so the converter can drop worksheetNames and call the reader. The QFileInfo include goes away.

I still need to check that openForReading covers an empty path, a missing file and a folder, because the RTF reader depended on the folder message. Tests should pin down that the XLS and RTF readers give the same error codes for a missing path, an empty path and a directory, and that readSheetNames(path) errors carry the path.